In the fifty-megabyte follow benchmark, the settle period before the timeline is checked spins the CPU instead of waiting. That burns cycles and can starve the timeline's own refresh, which skews the measurement. The benchmark should idle in the event loop for the settle time, so the timeline's last refresh runs normally before its counts are read.

Right now, when `shown == Shown::Timeline`, the benchmark computes a deadline 400 ms ahead and loops on `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` until `Clock::now()` passes it. The overload that takes a time limit does not honour `WaitForMoreEvents`. It processes whatever is pending and returns right away, so the loop is a busy spin for the whole 400 ms. Timers, including the timeline's refresh, only fire when a poll happens to land on them, and the spinning thread takes CPU time from the work the benchmark is trying to measure.

I'll run a local `QEventLoop`, arm `QTimer::singleShot(400, &wait, &QEventLoop::quit)`, and `exec()` it. That blocks properly, dispatches timers as they fall due, and keeps the same 400 ms window. Because the timer's context object is `wait`, it is tied to the loop's lifetime. The file needs `<QEventLoop>` included. After this, the counted lines should still equal every complete line appended, and the steps check should be unaffected.